The mail engine's POP3 and SMTP connections are plain text only. Lists need to reach servers over implicit TLS or STARTTLS, with certificate checking and optional SMTP authentication. The TLS layer reads and writes the socket itself, so the TCP socket class must let it wait for readability or writability, hand over its descriptor, and be reused after a stop during the STARTTLS switch. TLS exchanges must also avoid stalling about 40 ms on delayed ACKs.

Today TcpSocket does the reading and writing itself. receive() waits on POLLIN through waitFor(), which also watches stopFd_, but only after a short read has left receiveDrained_ set. A TLS layer that calls into the library on the raw descriptor has no way to wait with the same stop semantics, so I am exposing waitReadable and waitWritable as thin wrappers around waitFor, plus nativeHandle(). stop() writes to the eventfd and keeps every waiter woken "now and later". That is wrong for STARTTLS: the plain reader is stopped, then the same connection carries on encrypted. So resume() drains the eventfd counter with a read (retrying on EINTR, returning early if there is no stopFd_) and sets receiveDrained_ back to true, so the next receive waits before reading.

The latency problem comes from servers that write their next piece only after the previous one is acknowledged. Between TLS session tickets and the greeting, such a server sits on our delayed ACK. Setting TCP_QUICKACK fixes this, but the kernel clears it by itself, so I set it again right before every read wait, both in receive() and in waitReadable(), instead of once at connect. Writes need no change here. Tests should check that resume() after stop() lets receive and waitReadable block again instead of returning kStopped, that the timeouts return 0, and that a TLS greeting arrives without the delayed-ACK pause.